The run engine currently decides which buttons in the main window are enabled: Stop, the Step checkbox, the problem list, and Diagram/Grid. It reports those four flags and rebuilds each set partly from the previous one, so it is hard to tell what state a run is actually in. The engine should instead report where it is in a run, and whether a finished run has left a grid that can be drawn. The window should decide which controls that enables. What users see must not change. The sweep's Y quantity should also be named rather than coded as 0, 1, 2 or -1.

Right now TRun holds a TRunControls with StopEnabled, StepEnabled, ProblemListEnabled and DiagramEnabled, and calls SetControls from many points in Sweep and Run. Most calls copy some fields from controls_ and set others. For example, during a run, ProblemListEnabled is taken from stepMode, and the step flag keeps whatever value it had. You have to trace earlier calls to know what the window shows. The engine also knows about sbStop and chbStep, which are window concerns.

I'll replace this with a TRunState that has two parts. The first is a phase: Idle, Starting, Running, Stepping or Finished. The second is a DiagramAvailable flag that becomes true once a run leaves a grid behind. Another way would be to keep the four booleans and only tidy the calls, but the engine would still be encoding widget rules. One enum is also easier to test than four flags. TfmMain::ShowRunState then maps the state to widgets. Stop is enabled whenever the phase is not Idle, Step only when it is Idle, the list except while Running, and Diagram from DiagramAvailable. Grid stays enabled from the start and is only re-enabled when DiagramAvailable is set.

I checked the old sequences against that mapping. A continuous run showed stop on, step off, list off, and diagram off on a first run. Running with DiagramAvailable false gives the same. A step run waiting between presses had stop on, step off and list on, which matches Stepping. At completion the old code set list and diagram on before RunComplete, then went to {false, true, true, true}. Now I set {Finished, true}, notify, call RunComplete, then go to Idle.

A stop request or a failure mid-sweep used SetStoppedControls. This becomes SetEndedWithGrid, which sets DiagramAvailable and Idle. If the flag was not yet set, it changes both fields in one StateChanged call. After that, SetPhase(Idle) returns early because the phase is already Idle, so observers are not told twice. A refused start, whether the user declines the restart or PrepareRun fails, goes back to Idle and leaves DiagramAvailable as it was. The old code did the same by copying the list and diagram fields through. One case needs a check. A Failed outcome with PrepareFailed now makes the list enabled through Idle, where before it kept its previous value. Those should normally agree, but I want to confirm it.

Related changes: ControlsChanged becomes StateChanged on TRunObserver. Controls() becomes State(). The run view's OnControls hook becomes OnState, and the main window wires it up. YItem() returning 0, 1, 2 or -1 becomes YQuantity() returning TYQuantity, and Sweep compares against Temperature and Pressure. That enum and the body of YQuantity still need writing in the script layer, and every other caller of YItem needs a look.

The tests move from four booleans to comparing whole states. The recorder should collect states. A continuous run should see {Running, false} while lines are computed. After completing, stopping or failing mid-sweep, the run should be in {Idle, true}. The last recorded state should equal State(), which proves every change reached the observer. A step-mode test should pin down Stepping between presses, and Refused should pin down a return to Idle with the diagram flag unchanged.